When Kavoli is installed and run from a system folder, the series chooser only lists picture series from the program folder. Series the player has made for themselves, which belong in their own writable data folder, never show up. The chooser should list both the player's own series and the shipped ones. A name found in both places should appear once, and dealing should use the player's copy.

Today FormActivate walks only Form1->GameState.ProgramDir with ForEachFolderEntry. It turns each entry into a listing name with SeriesListingName and drops case-only duplicates through listedNames. Now the game state carries Folders, which know where series live. The series maker writes into OwnDir, and DealCards looks the chosen name up across SeriesRoots() with FindSeriesFolder, taking the first root that holds it. The chooser has to list from the same roots, or the player's own series stay invisible.

I'll loop over SeriesRoots() and run the existing per-entry lambda for each root, keeping one listedNames and one listed across all of them. That makes a name held by two roots a single line. It matches the deal because FindSeriesFolder also checks the roots in order, so the root it settles on should probably be the player's. That is worth confirming in SeriesRoots(). The processEvents throttle keeps running over the whole walk, since sinceWaitingEvents is shared. LoadSorted still sorts the merged list, and an empty result still leads to the existing empty-list branch. A root that doesn't exist should just yield no entries, which I should check ForEachFolderEntry tolerates. A test should pin three cases: a series present only in the own folder gets listed, a series present in both (even with different case) appears once, and a run beside the program with a single root behaves as before.